When a terrestrial scan table is imported, each transponder record gets its centre frequency, but the "Channel" field stays empty. Users look up terrestrial muxes by channel number, so the import should fill in the channel. Example: 506000 kHz is channel 25.

Today fillTransponder writes the frequency through texts.setFrequency and then the modulation details. Nothing sets the RF channel, because the imported lists only carry the centre frequency. The channel can be worked out from the European band plan. VHF band III channels 5–12 start at 177.5 MHz and step by 7 MHz. UHF channels 21–69 start at 474 MHz and step by 8 MHz. I'll add a small helper that returns the channel only when the frequency lands exactly on one of those rasters, and 0 otherwise. That way offset or non-European frequencies don't get a wrong number. Filling in a value only when the frequency fits exactly is better than rounding to the nearest channel.

This needs a new RfChannel field role and its "rf_channel" name in the role-name table, so the definition can map the Channel field. The BroadcastImport scan-table test should check that the Berlin entry at 506000 kHz gets Channel "25". That is 474 MHz plus 4 × 8 MHz.